On the tapping test results page, the NewTest, SAVE and EXIT buttons sit squeezed into the narrow right-hand column under the results figures. They look cramped and are easy to overlook. The buttons should run in a row across the bottom of the page, below both the cycle list and the results panel, and be aligned to the right. The list's last column should also stop stretching to fill leftover space, so every column sizes to its title and contents.

At present `buildResults` puts everything in one horizontal layout on `box`. The `list_` table takes stretch 3 and the `right` column takes stretch 1. The button row is nested at the bottom of `right`, so the buttons share the width of the results column and only appear below the figures. The table also has `setStretchLastSection(true)`, which makes the "Pass" column swallow all spare width. That works against the `ResizeToContents` mode, whose intent is that each title shows whole at its natural size.

I'll make the page's top-level layout a vertical one with zero margins. The existing horizontal layout (list plus right column) goes into it with stretch 1, so it keeps the vertical space. The button row goes underneath, with a leading stretch so the buttons sit at the right edge. I'll drop the last-section stretch. I'm keeping the button construction, object names and callbacks exactly as they are, so anything that finds the buttons by name should keep working. Only where the row is parented changes. `right->addStretch(1)` now pushes the results to the top of the column with nothing below them, which is fine. A check should confirm that the three buttons are no longer children of the right column's layout and sit below the table, and that the table's last section doesn't stretch.